Setting the service origin silently does the wrong thing with bad input. An origin over the length limit is cut, and one holding spaces, CR/LF or other control bytes, '#', '?', a backslash or invalid UTF-8 is stored as given. Every later request then goes to another host or route, or carries a broken request line. A bad origin should instead be refused whole: keep the previous one, and make every look-up and write fail with an argument error "invalid origin: …" until a usable origin is set. The last-error text should also always be valid UTF-8, even when cut or when it carries a transport's raw text.

Today mvfiles_set_host resets to MVFILES_DEFAULT_ORIGIN for NULL or "". It copies an origin that starts with "http://" or "https://" into g_sf.host with snprintf, and otherwise prefixes "https://". Whatever does not fit is dropped without a word. Nothing is checked, so " spaced" becomes "https:// spaced" and a 300-byte name is cut to 247 bytes after the scheme. set_err_v has a similar gap: vsnprintf into the 256-byte last_error can end in the middle of a multibyte character, and a transport's message with stray bytes is stored as it came.

The origin is the start of every URL built. A cut origin points at a different host. A space, CR or LF can split the request line or a header of a host's own transport. '#' or '?' moves every route into the fragment or the query, and some URL parsers read '\\' as '/'. Invalid UTF-8 is also a problem for anything that has to carry the text on. None of these can be fixed by quietly editing the value, so the only honest outcome is to refuse it.

mvfiles_set_host returns void and is exported, so it cannot report the refusal itself. I keep the reason in a new g_sf.origin_fault, a pointer to a constant text, and leave g_sf.host as it was. A new mvfiles_require_origin turns a non-null fault into MVFILES_ERR_ARG with "invalid origin: %s". mvfiles_require_transport calls it after the transport check, so writes that go through that guard probably refuse too; that is worth confirming for each write. mvfiles_lookup_prologue clears the error state and then returns the origin guard's result. Because of that it changes from void to mvfiles_result, and every caller has to return early on failure, as mvfiles_get_by_imdb and mvfiles_get_by_keys now do. The prologue runs before the cached-table check, so a refused origin also blocks answers from the cached table. That is intended: the caller has to notice that their setting did not take.

The length bound is 255 bytes for the stored form: n > 255 with a scheme, n + 8 > 255 without. That matches what the test pins down as fitting (247 'h's) versus refused (248). The scheme test stays case-sensitive, so "HTTP://upper.example" still gets "https://" in front and is then checked as that longer string. The byte scan rejects anything below 0x21 and 0x7F, then '#', '?' and '\\', and only then tests UTF-8 validity, so the message names the most specific fault. Surrogate encodings such as ED A0 80 count as invalid. NULL or "" must clear the fault as well as reset to the default, and a good origin clears it before it is stored. Otherwise one bad call would stick.

For the error text, when vsnprintf reports a negative result I empty the buffer. If the text fits and is valid UTF-8 it stays as it is, which is the common path. Otherwise I copy the bytes out and rebuild them with mvfiles_escape_text, with controls off and was_cut set when the output was truncated. A cut ends on a whole character, and a stray byte shows as "\xNN". Related to this, the imdb-id message now echoes the caller's id through mvfiles_echo, and keys that are not valid UTF-8 are refused before the JSON writer sees them.

The test should go through the fake backend. Set a good origin and load a table, then set each case. A kept origin must be the exact prefix of the URL sent. A refused one must leave host unchanged, fail the look-up with 6 and the exact "invalid origin: …" text, fail the cached id and an armed mvfiles_download_magnet, and make zero fake calls.